Every benchmark program repeats the same setup block: it provisions a temporary book with a benchmark login and then opens the connection as that login. Any change to how that login is set up has to be copied into each one. I want one shared setup that all the benchmarks use.

Right now this benchmark's main builds a qv::InitOptions by hand. It sets the data source inside the QTemporaryDir, uses "bench"/"bench" as the user and password, "lock" as the lock password and Minimal hash cost. It then calls qv::Provision::init, sets the "User ID", "Password" and "Data Source" properties on a local qv::Connection, and opens it. At least two other benchmark mains carry the same block, and they use the user and password afterwards. So the helper should return those values, not hide them.

I'm putting the helper next to writeBook in the shared book-generation code, since this benchmark already links that. It takes the connection and the file path, and it returns a small struct with the data source, user and password. Here that replaces the whole block with one call. g_conn and the BookSpec setup stay as they are. Behaviour should not change: the same provisioning, properties and open, and still throwing DbError on failure. A test should check that the returned login can reopen the book.